The series-file reader's complaints about a .tre file are inconsistent and sometimes unhelpful. Too many observations reports only "Too many observations 41, max 40", with no file or line. A non-numeric count or year names the file but not the line. A short file says just "past end". A missing decimals column produces two Finnish messages in a row. The first year is not checked at all. I want every fault to name the file and line, say what the field stands for, and appear in the user's language (Finnish, or English when switched). A first year whose last observation would run past four digits should also be rejected.

Today ReadTreFileBegin checks the observation count in two separate branches. Above MaxObs it raises "Too many observations N, max M" with no file name. Below one it raises the better "FILE, line 4: the number of observations must be 1 to 40, not N". A count or year that does not parse only gives "FILE: 'x' is not a whole number", which does not say which field it was. FindTreLine reports a short file as "FILE past end". The year is parsed and stored in FirstYear without any range check. In GetOneTreVariable a missing decimals column emits two messages, "GetOneTreVariable: ABCD havainnot puuttuvat V.tre" and then "ABCD havainnot puuttuvat V.tre", so the same fault shows up twice and only in Finnish.

The fix is to give the sink the user's language. The sink gets an english flag, a say(fi, en) helper, and an at(file, line) helper that builds "FILE, line N" or "FILE, rivi N". Every reader message then gets both texts and a location. The low and high count checks fold into one condition, n < 1 || n > MaxObs, with one message. Both parse failures say what they stand for: "'3,5' stands for the number of observations; it is not a whole number", and the same wording for the first year. Letting each call site choose its own wording would keep the drift I am fixing, so the sink owns the choice. WhereSink has to copy english from the sink it wraps, along with invalidNumberText, or wrapped readers would fall back to Finnish.

The year check needs care. The charts and the model count years from the first one, so the last observation's year must fit too. The condition is y < MinYear || y + NObs - 1 > MaxYear. The message quotes the allowed range as MinYear to MaxYear - NObs + 1, so with 33 observations it reads 1000 to 9967. It also echoes yearText rather than the parsed value. The sum is done in long long, so 2147483647 is rejected cleanly and does not overflow. Negative years like -1971 and three-digit years like 999 fall below the minimum. The count message formats n through IntStr, so -2147483648 should come back unchanged.

For the decimals column, GetOneTreVariable should emit a single message: "FILE, line 5: the line of ABCD ends before column 6, its number of decimals". The BadDecimals path should keep its one message. The start-up tests expect that message followed by "FILE: the model cannot start from this series file". The missing-heading fatal should become "...Vemla71.SSU: the file does not exist or cannot be read", with nothing else before it. So startModel and loadHeadings probably need a look as well. Recording HdgFile in loadHeadings fits that.

There is one more piece. A series file opened only for the charts should not end the program. I am adding a TryReadTreFileBegin that routes through a sink which turns the fatal into an ordinary message, and that catches the FatalError itself. The reader still stops at its first fault.

In the tests, RecordingSink now defaults to Finnish, so each test uses a small EnglishSink that sets english = true. The range tests become one table covering counts 0, -1, -2147483648 and 41, the "3,5" count, years 2147483647, 9968, 999 and -1971, and "19x1". Each case checks the full "Vemla71.tre, line N: ..." text. The ObservationLimits test keeps only the accepted counts 33, 34 and 40. Two extra checks pin the boundaries: 9967 is accepted, and 9968 in Finnish gives exactly "Vemla71.tre, rivi 5: ensimmäisen vuoden pitää olla 1000–9967, ei 9968", with the en dash. The short-file test expects "Vemla71.tre: the file ends within its opening lines".